The sixth toolbar button in the main window, "系统设置" (system settings), does nothing today. It only hides the list and the draw-entry picture, exactly like buttons three to five, so users have no way to reach the settings screen from the main window. Clicking it should open the settings window as a modal child of the main window. The work area should still be cleared first. Buttons three, four and five should keep their current behaviour. The existing main window test should then show that one settings window gets loaded when buttons three through six are pressed.

Right now `MainWindow::dispatchToolbar` puts cases 3, 4, 5 and 6 together. Each of them hides `m_list` and `m_entryPicture` and then breaks. So "系统设置" clears the work area and nothing else. The test `WorkAreaIsEmptyAtStartAndAfterButtonsThreeToSix` locks this in with `fakes.windows.loaded.empty()`. To the loader, it looks as if no window was ever opened.

The fix is to give case 6 its own branch. It still hides the list and the entry picture, as before, so the "work area is empty" checks in the test keep passing. Then it builds a `SettingsWindow` and passes it to `m_program.services.windows->loadWindow(&window, this)`. I create the window on the stack inside a braced case block. That way its lifetime ends when the call returns, which fits a modal loader that probably blocks until the window closes. It also gives the local variable a scope, so the compiler will not complain about jumping past its initialisation into `default`. I pass `m_program` to its constructor, along with `this` as the parent. I still need to check that `SettingsWindow`'s constructor really takes those arguments and that the loader is meant for stack-owned windows. If the loader holds on to the pointer after it returns, this would be wrong.

The `SettingsWindow` will almost certainly lay out its controls at fixed coordinates, the same way the main window does. The main window uses a file-local `place<Control>` template for this: it creates the control, sets its object name from UTF-8, and sets its geometry. Copying that helper into a second file would be the easy route, but then two copies would drift apart. Instead I move it into the kit as `placeControl` in `platform/kit/Place.h`, delete the local template from the anonymous namespace, and switch every call in `createControls` to the new name. The behaviour must stay the same for every call: same parent, same object names, same rectangles. Existing tests probably look controls up by those names, so a typo here would quietly break them.

Other things have to change too. The new header has to exist and be on the include path. `shell/SettingsWindow.h` and its implementation are needed. Both probably need to be registered in the build. The fake window service has to record something identifying when `loadWindow` is called. The test expects the string "SettingsWindow". I should confirm how the fake derives that name, for example from the object name or the class name, and make sure `SettingsWindow` produces exactly that string.

Edge cases are few. Pressing button 6 more than once should create a fresh window each time, because nothing is cached on `MainWindow`. Buttons 3 to 5 must still load nothing. Buttons 1 and 2 and the default case are not touched. I hide the work area before loading the window, so that while the modal is up the main window already shows the cleared state. The test checks visibility after each press, so this order should match what it expects.

For the test, I change the final assertion in `WorkAreaIsEmptyAtStartAndAfterButtonsThreeToSix` so that `fakes.windows.loaded` equals a vector containing just "SettingsWindow". That one check covers two things: button 6 opens the settings window exactly once, and buttons 3 to 5 open nothing. The per-button visibility checks in the loop still confirm that the list and the entry picture stay hidden for every button, 6 included.